The key-handling tests repeat themselves. A whole window-level test starts the player, places the cursor, presses b, Shift-B and the Hangul loop key, and checks the loop, the state and the log. Most of that is probably already covered by cheaper tests. Its one distinct point is that Shift-B is no command because the character, not the key code, decides. I want that fact kept in the fast key-mapping check and the slow duplicate dropped, so the suite stays lean and each rule is stated once.

Right now loopKeysCycleOncePerPressSilentlyButShiftBIsNoCommand builds a TestWindow and walks a full loop cycle. Plain b sets loopStart at 1.0. Shift-B ("B" with Qt::ShiftModifier) leaves loopEnd unset. The Hangul loop key sets loopEnd at 2.0, and a further b clears the loop and leaves isSettingLoop false. It ends by counting one log line for Shift-B from the capture view. The cycling through start, end and clear, and the Hangul character acting as b, are probably pinned by other loop tests. I still need to look before dropping this one. The Shift-B rule underneath is a property of keyCommandFor alone, and it sits naturally beside the existing cases there: Space with no text, Control-B as "\x02", and "bb", all of which map to KeyCommand::None.

So I add one line to that table: Key_B with text "B" gives KeyCommand::None, commented that the character decides. That states the rule without a window, an engine or timing, and then the window test can go. One thing the window test also checked is that the unused press is logged from the capture view. Before I delete it I need to confirm that this logging is asserted elsewhere, perhaps in the navigation or Space tests, which already count key presses on the view. Other test files are being trimmed the same way, folding end-to-end checks into narrower ones, so this fits that direction.